Many test fixtures repeat the same block in init(): clear the recorded message-box requests, optionally clear the queued answers, and install a msgbox interceptor that logs each request and returns a fallback answer. The duplication should collapse into one shared test helper so every fixture records prompts the same way.

Today TestFeuilleP::init() clears asked and answers, then installs a lambda with msgbox::setInterceptor. The lambda appends each msgbox::Request to asked and pops the next queued answer, falling back to msgbox::Answer::Cancel when the queue is empty. Other fixtures copy the same pattern with small differences. Some fall back to Ok, one to Yes, and some have no answer queue and always return Ok. Keeping these copies in step is error-prone, so I am moving the logic into a shared header under tests.

The helper takes the log, an optional pointer to the answer queue, and a fallback answer. I think the default fallback should be Ok, since most fixtures use that. Here I pass &answers and Cancel so this fixture keeps its current behaviour. The helper must clear both the log and the queue (when one is given) before installing the interceptor. A test should check that an empty queue still yields the fixture's fallback answer. Whatever cleanup() does with the interceptor stays the same in each fixture.